Removing a record while a walk is positioned in the subject tree does more work than it needs to. After each removal, every branch on the path has its index recomputed, and every separator in every one of those branches is compared against the leaf that went, even though at most one separator can still name it and branches above the rebalanced part keep their children. Removals should touch only what the removal changed, and the walk's path should stay correct, including when the root collapses. Separately, a `Replace` should not leave the tree looking as if a walk had just read that record.

Today `RemoveOnPath` gives the leaf back to `leaves_` and rebalances upward, decrementing `level` while the merge or borrow propagates. It then collapses a root left with one child, shifting `path_` down by one, and finally calls `FollowPath(gone, neighbour)`. That call walks every level from 0. At each level it recomputes `pathIndex_` with `IndexOf` and scans separators 1 to `count - 1`, resetting any that equal `gone` to `SmallestLeaf` of the child. This is correct, but it repeats work on every removal. The root collapse only shifts `path_` and leaves `pathIndex_` alone, which is fine only because every index gets recomputed afterwards.

Only one separator can name the removed leaf. If the leaf was not the first child of its parent, its parent named it, and the parent is always rebuilt. If it was the first child, the name sits in the deepest ancestor the path leaves by a child other than the first, provided every branch below it is left by the first child. I will find that level before anything is rebuilt, while `pathIndex_` is still intact: start at `level - 1` and step up while the index is 0. If none is found (-1), the leaf was leftmost in the whole tree and nothing names it. After the loop, branches from `level` down already carry fresh separators. So I only touch that ancestor if it lies strictly above `level`, and only if `separators[i - 1]` really is `gone`.

For the same reason, indices above `level` cannot have changed. `FollowPath` then takes a starting level in place of `gone` and recomputes from there down to `neighbour`; its declaration in the header has to change to match. It must run before the root collapse, so the collapse now has to shift `pathIndex_` along with `path_`. Otherwise the indices would be off by one level. In `Replace`, `Descend` finds the leaf to rewrite, and I clear `reached_` afterwards. The record is being rewritten, not read by a walk, and it probably should not be treated as the walk's last position. The other uses of `reached_` still need a look.

Tests should remove the first leaf of a subtree whose separator sits several levels up, and check that the separator becomes the new smallest key. They should also cover removing the leftmost leaf of the tree, a removal that merges its way up and collapses the root and is then followed by continued walking, and a removal with no rebalance at all. Finally, a walk resumed after a `Replace` should give the right next record.